Datasets never free the field objects they replace right away. Every reopen with a new select, every reset and every prepared statement dropped from the cache adds the old fields to a growing list. The list is trimmed only after it passes 4000 entries, and then the oldest 2000 are deleted whether or not a grid still points at them. Memory grows for no reason, and the cleanup can still leave a control holding a deleted field. Old fields should be freed as soon as they are replaced, and grids should never reach a stale field.

Today `retireFields` appends replaced fields to `m_retiredFields` instead of deleting them. The comment assumes that a field retired long enough ago is no longer referenced. Once the list passes 4000 entries, `retireFields` deletes the first 2000. This is called from `resetFields`, from `createFields` for the old data fields, and when `switchPreparedSelect` evicts the oldest cached statement. The grid model, `DatasetModel`, keeps raw `Field*` per column. It checks them with `findField` in `fieldsStillValid` and compares `m_fields` against `m_lastFields` to decide whether to emit `columnsChanged`. So the delay only hides dangling pointers. It also creates a second problem: once old fields are freed, a new field can be allocated at the same address, and a pointer comparison then reports "unchanged" when it is not.

I want to delete replaced fields at once and give holders something that does not depend on addresses. I'll add a version number, bumped by a private `fieldsChanged()` whenever the set of field objects changes. That covers the end of `createFields`, `resetFields`, `addCalculatedField` and `addLookupField`. The counter is a single static shared by all datasets, so a number is never handed out twice. A holder can then tell new fields from old ones even if they occupy the same memory, and a version from one dataset can't accidentally match another. I could keep the retire list and just raise the limit, but that only moves the failure further out. Comparing names alone would not catch a reopen that keeps the names but replaces the objects.

The prepared cache needs care. When `switchPreparedSelect` parks the current statement, it must store `m_fieldsVersion` with the fields. When it restores an entry, it must restore that version too, because those are the very same objects at the same places, so a grid that looked them up earlier is still right. When an entry is evicted, its fields are deleted directly, and its version can never come back. If no cached entry matches, `m_fields` is cleared but the version stays as it was until fields are created again, probably through `createFields`. During that gap a holder's index points past an empty list, so `fieldAt` has to bounds-check, which it will. The destructor no longer needs to free a retired list. Adding a calculated field bumps the version even though existing indices don't move. That is conservative, and the grid simply rebuilds.

On the grid side, `DatasetModel` will keep a per-column index into the dataset's field list (`m_fieldIndex`, -1 for none) plus the version it read. `fieldAt` returns null whenever the dataset's version differs, and `fieldsStillValid` fails on a version mismatch instead of re-running `findField`. `resetAll` compares versions instead of pointer lists. Any other code that caches `Field*` across a reopen still needs a look, since those pointers now die immediately.

Tests should pin down several things. After reopening with a different select, the grid's `fieldAt` returns null until its columns are rebuilt, and no deleted field is touched. Switching back to a cached select restores the old version, so the grid treats its columns as still valid. Adding a calculated or lookup field changes `fieldsVersion()`. Two datasets never report the same nonzero version. Replaced fields are actually freed rather than kept around.